The course/story timing code reads work RAM in two inconsistent ways. The frame counter goes through a private one-line wrapper, while the game-mode flag is read with a raw 16-bit read at WRAM_BASE plus an offset. Everywhere else the code uses the ordinary cell and word accessors. This makes the timing functions harder to scan and to check against the rest of the codebase. I want these reads expressed the same way as the surrounding code, with the timing, grading and bookkeeping behaviour left exactly as it is today.

Right now the timing functions reach the frame counter through `frame_counter()`, a local helper that does nothing except return `w_cell(W_FRAME_COUNTER)`. Two places test the game mode with `w_read16(WRAM_BASE + W_GAME_MODE)`: the story/course branch in `course_timer_finish` and the book dispatch at the end of `course_timer_update`. Every other read in the file already uses `w_cell` or `w_word` with a bare offset. That includes the stage frames, quota, time score, grade and idle counters.

This is not a bug fix. The goal is that a reader sees one vocabulary for work-RAM access and can match each read to its offset without following a wrapper or mentally subtracting WRAM_BASE. The same cleanup is happening in the flight, intro/mode-select and HUD code. Those files are dropping their own thin accessors, such as `game_mode()`, `course()`, `tick()`, `step()` and `balloons_left()`, and swapping raw `w_read16(WRAM_BASE + ...)` calls for `w_word`. This file should follow suit.

I am inlining `w_cell(W_FRAME_COUNTER)` at each call site instead of keeping `frame_counter()` and just changing its body. The wrapper adds a name without adding meaning, and the other files are removing exactly this kind of helper. `timing_enabled()` and `cell_add` stay, because each does something beyond a single read: one compares against zero, the other does wrapping addition.

The game-mode reads need care. Elsewhere, where a value is used numerically, the new code casts the `w_word` result to `uint16_t`, as with the select maximum, the course pair and the course block. That suggests `w_word` probably yields a signed halfword while `w_read16` yields it unsigned. Here both uses are plain truth tests. A halfword is nonzero under either interpretation exactly when its bits are nonzero, so no cast is needed and the story/course split cannot change.

Inlining the frame counter keeps the same number and order of reads. In `course_timer_step` the counter is still read twice, once for `W_LAST_STAGE_FRAME` and once for the stage-frame difference, just as the helper was called twice. The same holds in `course_timer_update` for the idle-frames and play-frames accumulations. I am assuming `w_cell` has no side effects, which seems likely for a plain read.

The `word_raise(WRAM_BASE + ...)` calls still take full addresses. That looks like that function's signature, so I'm leaving them alone unless I confirm it has an offset-based form. A good test drives a full course and a story run through start, several steps and update/finish. It should assert that `W_COURSE_FRAMES`, `W_STAGE_FRAMES`, the book play/idle/stage frame totals and `W_COURSE_RESULT` match the current values. It should also confirm that a nonzero game mode still routes to `book_story` and zero to `book_course`.